Searching locations copies every query token's full posting list out of the mapped bucket file before it intersects them. For common tokens these lists are large, so each request pays for the copy and for holding the memory. After that, the scoring loop reads and scores one candidate at a time, which keeps the reads from overlapping their cache misses. Requests should intersect the stored lists without copying them, and read candidates in a way that hides memory latency. Results and error behaviour must stay the same, and that includes a bucket file that is truncated while a request is running.

Today rank_hits keeps a per-thread vector of vectors, one per AND token. For each token, lookup_postings calls read_token_postings_into, which memcpys the whole posting list from the mapping into that vector. intersect_postings then works on those copies. ThreadBuffers holds the lists between requests and trim() frees any list whose capacity passes kRetainedEntries. The scoring then reads each candidate with read_search_doc into a thread-local string and scores it straight away, so every read stalls on its own cache misses before the next one starts.

The copying is pure overhead, because the bucket file already stores each list as ascending little-endian uint32 values. The other files now offer find_token_postings, which returns a PostingsView. That view points into the mapping and holds the MappedFile through a shared_ptr, so the cache can change underneath it without the view going stale. There is also an intersect_postings overload over a span of PostingsView. I'll make lookup_postings fill a local vector of views instead: clear it, look up each token, return false on the first empty one, and push the rest. The views are small, so keeping them per thread buys nothing, and the lists member and its trim loop can go from ThreadBuffers. The candidates buffer stays and is still trimmed.

A view has one catch. The data is read in place, so if the bucket file is cut short while the request runs, the values already read may be garbage. find_token_postings only checks the size up front. I'll follow the header's advice and check damaged() on every list after the intersection has read them, failing with kShortRead. That matches what the copying path reported for a short file. Checking after the reads is the right order, because checking earlier would miss a truncation that happens during the intersection. The values may also be unaligned when a key has an odd length. PostingsView::operator[] already copes with that through memcpy, so nothing is needed on my side.

For scoring, I'll split the candidates into batches of kReadBatch, 256. Within a batch I'll first read every doc, still calling prefetcher.before(i) for each, and copy its record and text into a thread-local ReadBatch. The texts go back to back in one string with the end offsets stored beside them. Then I'll score the whole batch. A tight read loop lets the misses overlap, and keeping the batch small keeps the texts in cache for scoring. A lookahead pipeline would be more complex and wouldn't let the reads run back to back. I'll slice each text as a string_view; this relies on scorer.score and top.add taking a string_view or something convertible, which I still need to check. The doc number for top.add is candidates[first + k]. An error from any read still returns straight away. The final partial batch is bounded with std::min.

The includes to add are algorithm, string, string_view, vector and file_io.h, the last of which probably holds kShortRead and the SearchDoc reading. rank_hits no longer needs the tokens local. I should check that nothing else calls the thread-buffer lists.

The tests need to show that intersecting in-place lists, unaligned after odd-length keys and long enough to trigger galloping, gives the same result as intersecting copies, and that append_to reproduces the copied list exactly. A test here would ideally check that a truncated bucket file still fails as a short read, and that scoring across batch boundaries, say 257 candidates, ranks exactly as before.